The command-line bill confirm keeps its own check that a kind's confirm procedure exists. That rule belongs with the shared bill service that the "审核" button also uses. Confirming from the command line should be refused or accepted exactly as in the application, decided in one place.

Today `runBill` checks the user's `fConfirm` or `fUnConfirm` right. Then, for any kind with a non-empty `info.checkProcedure`, it calls `sp::accountdb::procedureExists` and refuses with "%1的审核过程尚未提供". That check sits outside the confirm/unconfirm branch, so it also runs on unconfirm. It is a second copy of a booking rule in the CLI layer. The file's own comment promises that a bill confirmed here is booked exactly as with "审核", and a separate copy can drift from the service. So I am dropping the check and the `Procedures.h` include, and letting the service decide. This is the same direction as approval, which now goes through `billservice::setApproval` rather than doing its own locking and checks.

Before I drop it, I still need to verify that the service refuses a kind whose procedure is missing. Otherwise the CLI would confirm without booking. A test should confirm such a kind on an account database without the procedure and expect a refusal. It should also cover the unconfirm path, and check that kinds with no `checkProcedure` confirm as before.